The child program the process tests launch only builds on Linux: it writes, reads and finds its working folder through POSIX calls. The Windows test program expects to start the helper's .exe from beside itself, so every process test there has nothing to run. The helper should build and behave the same on Windows: unbuffered standard handles, no carriage returns slipped into standard error, and an empty or absent standard input treated as end of data. The chunk notation also needs a way to write arbitrary bytes, because bytes above 127 do not pass a Windows command line unchanged.

Today the helper includes unistd.h and calls ::write in Write, ::read in the stdin command and ::getcwd in pwd. None of these exist under those names on Windows, so the file does not compile there. The Write loop depends on ssize_t, which Windows lacks. Apart from those three calls the program is portable: argument handling, Decode, Pause and the command switch need nothing system-specific.

I plan to put the three system calls behind small per-platform functions. WriteSome returns how many bytes went out and 0 on failure, ReadSome returns 0 at end or on failure, and CurrentFolder returns an empty string when the folder cannot be read. Write, the stdin loop and pwd then use plain size_t and contain no #ifdef. On Windows I will use WriteFile and ReadFile on GetStdHandle rather than the CRT's _write and _read. The CRT calls would apply text-mode translation to standard output unless I also switched it to binary, and the process tests compare bytes exactly. WriteFile takes a DWORD length, so I cap each call at 1 << 20 bytes and let the existing loop continue until everything is written. pwd on Windows uses _getcwd, which gives backslash paths. That fits the Windows fixture, which joins paths with '\\'.

Standard error is different because the stderr command writes through fprintf. On Windows the CRT would turn each "\n" into "\r\n". Setting stderr to _O_BINARY at the top of main keeps the output identical to Linux, so tests can expect a bare line feed.

Standard input needs a guard. When a parent starts the helper with no input, GetStdHandle can return null or INVALID_HANDLE_VALUE. ReadSome checks for both and returns 0 at once, so the stdin command prints "stdin=[]" instead of failing or waiting. The process code is also moving to hand a child the NUL device for "empty" handles, because under Wine a null handle gives the child a terminal that waits for someone to type. The helper's own check still covers a launcher that passes nothing. A ReadFile failure at the end of a pipe is also reported as 0, which ends the loop the same way read() returning 0 does on Linux.

For the new escape I add a "%xHH" form to Decode, with a HexDigit helper that accepts upper- and lower-case digits. Tests can then write bytes above 127, or any other byte, without placing the byte itself on a Windows command line, which would not carry it unchanged. The escape applies only when both following characters are hex digits and the bounds check i + 2 < text.size() holds. Otherwise the 'x' is emitted literally, exactly as any other unknown escape is today, so existing arguments decode as before. When the escape matches, i moves past the two digits.

The header comment gets two additions: the new escape, and a note that the helper is built for both systems with unbuffered standard handles. Tests should check that chunks containing %x escapes arrive as those exact bytes (including 0x80–0xFF and %0 next to them), that stderr output ends in a plain line feed on Windows, that stdin with empty input returns promptly with empty brackets, and that pwd matches the folder the child was started in.